The up/down-arrow history for the chat input line is built into the channel window class, so the input widget needs a whole channel window just to recall what was typed. The same history behaviour should be usable by any input line, including ones that have no channel window behind them. Browsing, recording and the existing channel-window API must keep working as they do now.

Right now ChannelWindow keeps a vector of typed lines and an optional cursor. RememberTyped stores non-empty lines and resets the cursor. BrowseOlder walks from the newest entry downward. BrowseNewer walks upward from the oldest entry. Stepping past either end clears the cursor and returns an empty string, which blanks the input. With no history they return nullopt, which leaves the input untouched. ChatInput takes a ChannelWindow& only to call these three methods. That ties the widget to chat_windows.h and keeps it from serving an input that has no window.

I'll move the state and logic unchanged into a standalone InputHistory class. ChannelWindow will hold it as a public member named input. RememberTyped and History() stay as thin forwards so callers keep compiling. ChatInput will take an InputHistory& and include only that header, plus <optional> and <string>, which it used to get through the window header. Tests should pin the boundary behaviour: empty lines are not recorded, nullopt comes back on an empty history, an empty string comes back at each end, recording resets the cursor, and Down starts from the oldest entry.